The Exporters window shows each exporter's sampling only as text, such as "1 in 100, version 5 header", so rows cannot be sorted or compared by the actual rate. The row should also carry the stated rate, or nothing when no single rate applies, so exporters can be ordered by how heavily they sample.

Today the exporter row keeps sampling only as a string, and DescribeSampling decides when to rebuild it. It does this through a separate SamplingDescribed_ map, keyed by a hash of domain, version and sender address, that is cleared once it grows past four times the table capacity. To carry a numeric rate, the SamplingTable describe functions need to return the rate together with the text. The rate is 0 when none is reported, and also when several samplers exist, because flows naming no sampler get none of those rates. The row then stores both values. Since the row now holds more sampling state, I want the "already described from this stamp" memory on the row too, as a SamplingStamp field.

I check and record that stamp under the table's lock in one step, SamplingStale. That replaces the hashed side map, its collision risk and its clear-when-full rule. Stamp 0 means never described, and the stamp always has generation bits set, so it is never 0. For a missing row SamplingStale returns false. Tests should pin SamplingRate at 100 for a v5 header with interval 100, and Rate 0 for "2 samplers, options data".